Coarse passes hand the escape kernel very short rows, often only a handful of pixels each, one row per call. The vector paths of the escape kernel (the fast path and the general lanes) then run with most of their lanes idle, so the early, coarse passes of a render are far slower per pixel than they need to be. The pixels of several short rows should be computable in one call, so that the lanes stay full. Every pixel must still get exactly the value it gets when its row is computed alone.

Today EscapeBatchKernel takes a single int row for the whole call. operator()(PixelRow&) passes row.row to computeFast or computeGeneral together with the columns. operator()(PixelBatch&) does the same with batch.row. Inside computeFast each point comes from mapping_->pointFor(columns[i], row), and computeGeneral hands that same single row to general_.start. A call can only ever cover one row. The pass driver is being changed to gather rows until they hold enough pixels, and a PixelRow can now carry a span of rows alongside its columns. So the kernel has to stop assuming that all its pixels share one row.

The least disruptive fix is to give both compute functions a per-pixel span of rows instead of an int, and to index it next to columns. For the row entry point, PixelRow::pixelRows(scratch) already returns either the caller's rows span or a filled scratch vector. For the batch entry point, a PixelBatch is still a single row, so I fill a member scratch vector with batch.row, one entry per pixel. I add rowScratch_ to the class for that.

Another approach would be to keep the int overloads and call them once per run of equal rows. That would split the lanes again, which is exactly the problem. Filling a small vector per call costs little next to the orbit iteration, so I take the uniform span form. The batch path also folds its two near-identical branches into one that builds the spans once.

Some points need care. The scratch must be sized to count, not to the batch's full array. pixelRows assigns columns.size() entries, so the two spans line up. The non-vector fallback still goes through computeInBatches, which now splits on row changes, so it needs no change here. general_.start has to accept a rows span, which is a change in GeneralLaneOrbits that I still need to make and check. The stop callback wiring stays as it is.

The test should run the kernel on one PixelRow that holds pixels from several rows. It should use different columns per row, with the first row as row and the full span in rows. Every value must match the bits of pixelValue computed at mapping.pointFor(column, row) for that pixel, on every path the existing helper already exercises. That catches any place that still uses a single row.